If the editor crashes or is killed while a document has unsaved changes, that work is lost with nothing left to recover. The editor should keep a background copy of modified documents. On the next start it should offer to restore any copy left behind. A restored document should come back as modified, still tied to the path it had, so an ordinary save writes it to the right place. When loading a file succeeds but something in it was not fully understood, the user should be told about it rather than left in the dark.

MainWindow keeps its edit state in history_, a QUndoStack. documentPath_ tracks the file, and SaveTextureFile writes the graph along with the view layout. Nothing copies unsaved work anywhere, so a crash wipes out everything done since the last save. I will build an Autosave object as a child of the window and give it a small Document view: whether the document is dirty (history_ not clean), its current path, and a save function. The save function calls SaveTextureFile with state_.graph and state_.view->Layout(), the same call a normal save makes. I connect both indexChanged and cleanChanged to Autosave::DocumentChanged, so the helper hears about edits, undos and a return to clean. Because the helper is a child of the window, Qt deletes it with the window, and it can remove its file at that point.

Recovery runs through a queued invokeMethod, so the offer appears only after the constructor finishes and the window exists. RecoverFile loads through OpenFile, sets documentPath_ back to the original path, and calls resetClean so the document counts as modified. It then saves at once, so this editor has its own copy before the old copy is discarded. If the user never edits and the editor crashes again, the work still survives. Whether OfferRecovery removes the old file, and in what order, still needs a look in Autosave.

A recovery file may be only partly readable, so LoadTextureFile gains a warning output. OpenFile shows the warning only after the load has finished and a render has been requested, and unlike an error it does not stop the load. Tests should pin down three things. A dirty document produces a copy and a clean one does not. A recovered document is dirty and has the original path. A warning still leaves the file open.